Several room namespaces keep local constants that only rename shared story variables, such as kPictureTaken and kClipTaken in room 20002. Readers can't tell at the point of use that these flags are shared with other rooms. Uses should name the shared variables directly so the link stays visible.

In room20002, kPictureTaken and kClipTaken are plain aliases for kRoom20002PictureTaken and kRoom20002ClipTaken. The comments on them record the picture and clip each flag covers. Define's var list, Start, TakeItem and HeroTakesThePicture all read or set the aliases, so nothing there shows that the flag belongs to shared state. The same pattern turns up elsewhere: kClipTaken in room20003, kPicture602Taken and kPicture603Taken in room20005, and kOtherIdle plus a track alias in room20001. I'll drop the aliases and name the shared constants at every use. Keeping the aliases and just adding comments would still hide the link where the flag is used.

Room20003 also has its own kPictureTaken, set to the literal 0x80002. That one is a local value rather than an alias, so it stays. Each var list has to keep its order and its members. In room 20002 that means kRoom20002PictureTaken stays in slot two and kRoom20002ClipTaken stays second to last. The comments about picture and clip ids go away with the aliases, so if that information is still wanted, it probably belongs next to the shared definitions. A test should pin down that the registered var ids are unchanged. It should also check that taking the picture or the clip still hides it on the next Start.